When a selected object's handle and pivot markers are taken off the screen, the spot under them is not put back at once. A line that runs through the handle's square shows a gap until the window is next updated, so the screen does not match what a redraw would give. After the markers are erased, the pixels they covered should match the drawing straight away. A regression test should pin this down.

The test I plan to write is in the Picking group. It sets dblclick_mode to 1 and stores two lines. The first is slanted, and its handle sits at its start point. The second is steep and passes through that start. Then it clicks on the first line so that it becomes currentitem. Next it records handRect and calls nullohp to take the markers away. It then compares every pixel inside that rectangle, with the alpha masked off, between drawCWindow and the offscreen myCGrafPtr. The offscreen coordinates are shifted by drawRect's left and top. Any pixel that differs means the erase left a gap where the steep line should show.

The likely cause is that erasing the markers only clears their squares, or paints the background over them, and relies on a later update to bring back what was underneath. The fix I prefer is to restore each marker's rectangle from the offscreen drawing when the marker is removed. Forcing a redraw would also work, but it costs more and it hides the real problem until the next update. The pivot marker needs the same treatment as the handle. The test should pin down that no pixel in handRect differs right after nullohp, before any update event runs. It should also confirm that the session finishes with no steps left.